Today, bad command-line usage of zevrin (an unknown option like --frobnicate or -x, two file arguments, or --list followed by a stray argument) should fail cleanly with status 1 without trying to open a window, and say what is wrong plus "Try 'zevrin --help'". Short forms -h and -V should work like --help and --version.

The test for exit statuses already pins status 1 for --export with no file, and for --device combined with --export or --list. What it does not pin is how zevrin treats arguments it does not understand. Probably some of them fall through to the path that opens the GUI, and on a machine with no display that fails with some other status and message, or an unknown option is taken as a file name. I want every bad usage to be caught while parsing, before any window code runs: exit 1 and print a line on stderr that includes "Try 'zevrin --help'". I also want -h and -V accepted as aliases.

The test loops over four bad argument sets: an unknown long option, an unknown short option, two positional files, and --list with a stray argument. For each it checks status 1 and the hint text on stderr. It also checks that -h prints exactly what --help prints, that -V prints "zevrin 2.0.1\n", and that the help text mentions "zevrin FILE".